Pages of grey levels only, such as a scanned novel page or a PDF page of black text, are stored with three colour channels, and so are their thumbnails. The files are larger than they need to be, and larger than what common converters write of the same pixels. Such pages and their thumbnails should be stored in one grey channel, in PNG and in JPEG alike. This should hold whether the source is a grey PNG, a colour PNG holding only grey levels, or a page rendered from a PDF. A page with even one coloured pixel must keep its colour, and the pixels themselves must not change.

As I read the picture coding, pages are decoded into 32-bit RGB, and the writers work from 32-bit rows. The JPEG writer takes 32-bit rows, and the PNG writer applies its row filter and compression to colour data. A grey scan therefore comes out as colour type 2 in PNG and as a three-component JPEG. The same goes for the thumbnail written beside it. Nothing in the path asks whether the pixels actually carry colour, so the file pays for two channels that only repeat the first.

The decision has to come from the pixels, not from the source format. A grey PNG is the easy case. Scanners and converters, though, often save grey pages as colour PNGs, and the PDF renderer writes PPM that ImagePreparation reads and reduces row by row, never holding the source whole. So grey detection has to work on the page as it is made, checked row by row while rows arrive, and not on a decoded full image after the fact. I prefer this to converting with Format_Grayscale8 whenever the source happens to be grey, because that would miss the two commonest real cases. A single pixel with the slightest difference between its channels has to disqualify the page, because "nearly grey" would change pixels.

Several edge cases need care. A page larger than the allowed size is scaled first, and the check must apply to the scaled result; the area reducer keeps grey inputs grey. Transparency combined with grey levels needs a grey-with-alpha form in PNG. Premultiplied data may round by one when it is written back. A one-pixel page must not trip the writer. The thumbnail is derived from the page, so it should carry the same greyness without being checked a second time, and saving it through ImageUtils::saveImage should also end up with one channel.

Beyond ImagePreparation, the PNG encoder needs a one-channel path, colour type 0, with the same filters and compression. The JPEG path should hand grey pages to the toolkit's writer as Grayscale8. The PDF import thread, which prepares pages and thumbnails, should probably get this behaviour for free once the preparation code does it, but that still needs a look. The add-picture benchmark should gain a scanned kind, to compare file sizes and CPU time against convert.

In this test file I want one data-driven case covering a grey PNG within the page, a colour PNG of grey levels beyond the page, a PNG with one coloured pixel, a rendered text page in PPM, and the same page with one coloured pixel. Each case loads the source with the thumbnail wanted, writes the page and its thumbnail next to it, using QFileUtils::getThumbFileName for the thumbnail's name, and asks QImageReader for each file's format: Grayscale8 when the page is grey, RGB32 otherwise. The fixture's picture helper probably needs "scan" and "scan in colour" kinds for this. The output format follows ImageUtils::getOutputImageFormat.

The test should also make sure the files still hold the right pixels. A second preparation, made whole without a thumbnail, gives the reference page, and its size must match pageSize() of the first. For PNG output, the file and the thumbnail must equal the page and ImageUtils::thumbnailImage of it exactly, with zero tolerance. For JPEG, I compare the file's bytes with ImageUtils::encodeImage of the page converted to Grayscale8 when grey, or of the page itself when in colour. That pins down that grey JPEGs are the toolkit writer's own encoding of the grey levels.